The worker shutdown test sets up its stalled stream with a dedicated "stall forever" ending on the test service script. That ending is going away or is unwanted, so the test needs another way to keep the stream open and silent past the first content piece. The behaviour under test must stay the same: stopping the worker cuts the stream, drops the queue and joins.

Today the test pushes a script with a role event and a "so far" content event, then sets End to Ending::Stall, so the fake service hangs after the second chunk. Then it checks that stopping the worker cuts the stream, drops the queue and joins. I want to express the stall with what the script already supports, which is per-chunk delays. A third chunk, " and more", with a 60s delay keeps the stream quiet for much longer than the test waits. The comment has to say that the service notices when the client goes away during the delay, so the delay never actually runs out and the test stays fast.

Before relying on this I still need to confirm two things. First, that the fake service's delayed send really is cut short when the client closes, and does not sleep the full 60s. Second, that ClosedCount still goes up in that case. The test should still pin down that the worker joins promptly and that " and more" is never delivered.